Today a lost display, a write to a closed pipe, or a call to exit while a movie, sound or ticker thread is still running can kill the game abruptly. Sometimes the wrong status is left, or Xlib's own lines are printed. The run should end in order instead: one clear line for a lost display, failed writes rather than death by SIGPIPE, and an exit status that is kept. Children should get back the signal dispositions the program started with.

The layer turns SIGINT, SIGTERM and SIGHUP into a quit flag and writes a byte to a quit pipe that waits poll. It ignores SIGXFSZ until shutdown, but SIGPIPE still kills the process. A broken X connection goes through Xlib's default handler rather than this path. I'll let a lost display raise the same quit as a signal: PlatNoteDisplayLost prints its line once and sets the flag through the shared RaiseQuit helper, so PlatTakeQuitSignal and PlatQuitSignalFd see it. That means one path for ending instead of a second mechanism. SIGPIPE joins SIGXFSZ in the ignored list. Ignored dispositions are inherited over exec, so the box child needs PlatRestoreStartSignals after fork. It must be async-signal-safe, because only such calls are allowed there.

An exit while the ticker, a movie decoder or a sound task still runs would destroy joinable std::thread objects and end in std::terminate. So I'll register an atexit hook that stops movies and then sound tasks. It joins each thread unless that thread is the caller. It leaves their storage allocated, because owners may still hold it. Tests should pin down that an exit from the main thread or from inside a tick keeps its status.